Each render mode reports its name and capabilities (skins, phong maps, env maps, whether it keeps the shade buffer) through separate virtual overrides scattered across classes. These can drift from the mode table and are awkward to query. Each mode should draw these facts from one per-mode record keyed by its mode index. The test doubles for modes and refresh calls need to follow.

Right now RecordingMode, the test mode in this file, overrides name() to return "Recording". The pipeline modes answer usesSkins(), KeepsShade() and the rest through virtual overrides. TexturedMode returns 1 for usesSkins, and each concrete mode overrides name(). A mode's description is therefore split across several classes. I am moving these facts into a table that a mode reaches through facts(). The base RenderMode gets its mode index in its constructor, so every subclass has to pass one. RecordingMode has no index of its own, so I give it kModeWireframe. Its name will then come from that table entry instead of "Recording". Any test in this file that checks the recording mode's name needs a look.

The refresh log type is also changing. The test helpers drop the RefreshCall alias for RefreshRequest, and the log becomes a RefreshRecorder. So QuickRenderCommand's expectation should build test::RefreshCall values instead of std::pair<int,int>. The expected sequence stays repaint, gradient, repaint, gradient, repaint, gradient, gradient, with traceProgress cleared afterwards. The table tests should check that each mode's facts() is the FactsOf(i) entry, that keepsShade holds only for i >= 7, and that indices out of range fall back to entry 0.